The OE part of the order scan is slow on long records. For every order above the plant's, a pole and a zero nearly cancel, and the fit spends its whole step budget crawling along that flat valley to gain only a few parts in 10^5 of the loss. Those orders cannot change the parsimonious choice anyway. The simulation pass also runs far slower than it should once some sensitivities decay into subnormal numbers. I want the scan to spend little effort on orders above the one it chooses, with those rows marked. Their losses should stay close to a full fit, and the choice itself should not change.

Today `Minimizar` runs its own Levenberg–Marquardt loop with a fixed cap of 30 tries. It starts with lambda at 1e-6, multiplies it by 10 on a refused step, divides it by 10 on an accepted one with a floor of 1e-12, and gives up once lambda reaches 1e12. It stops when the gradient term `Qty.squaredNorm()` falls to 1e-9 of the loss, or when an accepted step gains at most 1e-9 of the previous loss. A candidate whose F is unstable or non-finite counts as a refusal. The cap cannot be changed from outside, so the scan pays all 30 steps for every OE order, including those above the plant's, where the valley is flat.

The cheapest lever is to let callers set the budget. I'll give `EstimarOeOrden` an `intentos` parameter and thread it into `Minimizar`. Its default is a named constant of 30 in the header, so existing callers and tests keep today's behaviour. The comment about the flat valley moves to that constant. The scan can then fit OE(nf, nf) in increasing nf. Once one order's residuals pass the independence test on the validation record, every higher order is fitted with a small budget and flagged `recortado`. The OE table has one row per parameter count, so the first passing order is already the parsimonious choice, and the cut orders cannot displace it. Lowering the cap globally would be simpler, but it would hurt the orders that genuinely need the steps.

Rather than keep a private copy of the damped loop, I'll call a shared `LevenbergMarquardt` routine from a new `levenberg.h`. It takes the budget, the two relative tolerances (1e-9 and 1e-9L, the same as now), the pass, the step function `Paso`, and a feasibility check that rejects unstable F. The local `Pasada` struct becomes `PasadaLm`. The shared routine has to keep the current lambda schedule and the stopping tests, and I still need to confirm that it does. Otherwise the full-budget fits would drift from today's results.

The second cost is in `Pasar`. The sensitivities to the initial levels obey the model's own decaying recursion, so over a long record they shrink until their squares become subnormal, and arithmetic on subnormals is dramatically slower. I'll flush any new sensitivity whose magnitude is below 2^-500 to exactly zero. Because the columns are scaled so their terms start near 1, the effect on J'J is far below double precision, which makes this numerically invisible. A flush-to-zero CPU mode would also work, but it is global, platform-specific, and would affect code outside this pass.

Two housekeeping changes go with this. `Raices` builds the companion matrix inline, and another file defines an identical `Companera`, so I'll move that into the shared linear-model module, declare it in its header, and have `Raices` call it. In the scan, the residual check in `Ordenar` becomes a helper so that the OE sweep can reuse it. The helper still treats a record too short for the lags as "does not explain" instead of an error.

The test should pin down the contract. In the two-tank scan with validation, OE rows above the chosen order, n > 2 there, carry `recortado` and the others do not. For each cut row, a full-budget `EstimarOeOrden` from the matching ARX start reaches a loss whose ratio to the cut loss is within 1e-3 of 1. The existing checks on the table sizes and the validation fit of the chosen model should keep passing unchanged.